Dialogs in the framework sit outside the usual window-object model. Controls are found by searching the Qt widget tree with a control-id property. The window-command menu is reached through a dialog-only popup call that the Qt window calls back into. Placing a dialog's outer frame depends on a Qt property shared with other code. Dialog code should behave like ordinary MFC-style code: ask for the system menu by the usual accessor, place the window with the usual positioning call, and open the menu on a right click or Alt+Space through normal message handling. Controls bound by DDX should be looked up by id, and the Qt window should not need to know the dialog class.

Today CDialog derives from CWnd and attaches its DialogWidget through AfxAttachWindow. DDX_Control walks findChildren of the dialog's widget and matches AfxControlId. DialogWidget holds a CDialog* and calls ShowSystemMenu directly from contextMenuEvent and from Alt+Space. Outer-size placement while hidden goes through the kOuterSizeProperty dynamic property. The friendship with DialogWidget exists only to support that coupling, and tests have to call ShowSystemMenu instead of using a real API.

My plan is to base CDialog on CWidgetWnd and use its Attach. DialogWidget will depend only on CWnd: it records its controls by template id as it builds them, exposes Control(id), and sends WM_CONTEXTMENU with the packed global position instead of calling the dialog. CDialog::DefWindowProc pops up m_sysMenu on that message. When I unpack the position I have to sign-extend LOWORD and HIWORD through short, because positions on a secondary screen to the left of or above the primary one are negative. GetSystemMenu(BOOL) replaces SystemMenu() and ignores the revert flag for now. It returns null when the template lacks WS_SYSMENU. SetWindowPos becomes an override that calls PlaceFrame, clamping negative sizes to zero and returning FALSE when no widget exists. PlaceFrame keeps the pending outer size in a std::optional, and showEvent applies it once the frame is known. m_nIDTemplate and m_pParentWnd become private. DDX_Control and DDX_Text become friends, and the dialog keeps the id-to-object pairs in m_controls. DDX_Text reads from those pairs, so it only sees controls already bound through DDX_Control. Existing dialogs that relied on the GetDlgItem lookup need a look. m_controls is cleared in DestroyWindow, because deleting the widget detaches every control.

Tests should check several things. A right click and Alt+Space both pop up the menu. A template without WS_SYSMENU yields a null GetSystemMenu. SetWindowPos on a hidden dialog gives the right outer size after show, and negative sizes come out as zero. DDX_Text round-trips through a control bound with DDX_Control. Callers of SystemMenu and ShowSystemMenu elsewhere need updating.